The tool that bakes standard style icons into the program groups them by icon kind, so one size's pictures are spread across the whole baked table. At startup a window needs just one or two sizes, and reading them touches many pages of the binary. Baked icons of the same size should sit next to each other.

Right now main walks kBakedIconKinds in the outer loop, asks the style for standardIcon(kind) once, and then renders it at every entry of kBakedIconSizes. Each image is converted to Format_ARGB32_Premultiplied and appended to pixels, and an entry goes into table, with count tracking them. So the order in the blob is one kind at all sizes, then the next kind. A window's buttons share one or two sizes, which means the icons it loads at start are scattered through the data, and each read probably faults in a separate page.

The fix is to swap the two loops, sizes outside and kinds inside, so all icons of one size are stored together. The cost is calling standardIcon once per kind for each size instead of once per kind. This is a build-time tool, so that hardly matters. I could cache the icons first, but that isn't needed.

Lookup probably goes through table by kind and size and not by position, but I still need to check that whatever reads the baked data does not depend on kind-major order. A test should check that every kind/size pair can still be found and decodes to the same pixels as before.